The engine's database layer only really works with the SQLite file store. It reaches into SQLite's own handle for some reads, decides damage from SQLite result codes, keeps prepared statements itself, and exposes whether the store is a server. Table protection is checked through a raw Qt SQL connection, and it asks the store about protection once for every table it opens. I want the database layer to treat the file store and the server store the same way: damage marking, statements and protection checks should all go through the store. The engine should also stop including SQLite directly.

Today `Database::open()` chooses the store kind by itself. It looks in the data directory for the server connection file and the SQLite store file. It refuses when both are there, and otherwise builds a server store or a SQLite store. After that, the class keeps two statement caches. `m_statements` holds shared `QSqlQuery` objects keyed by text and owner. `m_rawStatements` holds `sqlite3_stmt` pointers, which `close()` has to finalize by hand before the connection goes. `rawStatement()` gives callers a handle straight on SQLite. `failure(int sqliteCode, ...)` turns SQLite result codes into the damage mark. `isServerStore()` lets callers branch on the kind of store.

All of this ties the header and the engine to `sqlite3.h`. The server store cannot take part in damage detection or the fast read path without special cases. Protection makes the same split visible. `protection::protectTable`, `isProtected` and `passwordFits` take a `QSqlDatabase&`, so they assume the store's SQL dialect and connection. `checkAccess()` also calls `isProtected` for every table it has not yet granted, even when the store has no protection table at all.

My plan is to move each of these concerns behind `Store`. The store will own its prepared statements, so `Database::statement()` and `releaseStatements()` only forward to it, and the header comment points to the store. `rawStatement()` and the SQLite-code `failure()` go away. Only the Qt SQL overload of `failure()` stays, and it describes the error in the store's words. Damage is reported by the store through a callback that `open()` installs. That callback records `m_damage` and `m_damagePath` only when the store is not already marked damaged, so the first sign wins. It then returns the damaged-message error. `open()` asks the store side to pick the store for the directory, so `Database` no longer handles file names. The both-files-present refusal must survive there, which I still need to check.

I could have kept `isServerStore()` and branched in the engine. That would keep the engine coupled to both kinds and to SQLite. A single interface is the point, so `isServerStore()` goes too.

For protection, the functions take `Store&`. In `checkAccess()` I add `m_protection`, which starts at -1 meaning "not known". On first use it becomes 1 or 0 depending on whether the store has the protection table. If the value is 0, every table is granted without asking the store again. `close()` resets it to -1 so a reopened or different store is asked afresh. `checkAccess()` must now raise a clear error when no store is open, instead of querying an empty connection. The damage mark still depends on `storePath()` matching, so switching store files clears its effect as before.

Other code has to follow. The table reader probably used `rawStatement()` and needs the store's read path instead. Any callers of `isServerStore()` must stop branching on it. The data-directory tool, which built its own SQLite connection, should go through a store. The protection implementation moves onto `Store`.

Tests should cover several things. A malformed store marks damage on first failure, keeps the first message, and refuses writes while reads go on. Protected and unprotected tables behave the same on either store kind. A store without the protection table grants access without further queries. `m_protection` is reset across close and reopen. A directory holding both store files is still refused.